A reader that falls behind can get a single send that runs past the end of the feed's memory. This happens when an entry ends exactly at the end of the memory and the next entry's position follows on from it. That send reads the wrong bytes. Each acquired run should stay within the memory, and every message should still arrive whole and in order.

Right now acquire starts at the first pending entry and keeps joining the entries after it. An entry joins as long as its position equals start + total and the running total stays within limit. Positions are logical and keep counting upward, so an entry that starts at the beginning of the memory, right after one that ended at the very end, still passes the position check. The returned pointer is memory + start % capacity with length total, and that reads beyond the buffer. Entries never wrap, so the only place where "logically adjacent" and "physically adjacent" differ is this memory end.

I'll compute the offset start % capacity once and also stop joining when offset + total + e.length would exceed capacity. The pointer then reuses that offset. An entry that ends exactly at capacity still joins, so the comparison must be strictly greater than. The header comments on acquire and StreamFeed should say that a run never passes the end of the memory. A parameterised test should leave the last message of a round and the first of the next pending, and check two things. The first acquire must return only one message length, and after that all messages must arrive in order with no lost entries. It should cover several capacity and length pairs.